The source files are formatted by hand and inconsistently. Short functions are spread over several lines, comments are padded into columns, and some calls run past the line limit. I want every file, including the checksum-list code, to match one consistent formatter style so that reviews show only real changes.

In the checksum-list file, `line` is a one-statement function split across braces on separate lines. The `showError` call in `verify` that reports an MD5 mismatch against `ddp::names::checksums` is a single long line, probably over the column limit. Other files have the same kinds of drift: functions that could sit on one line, indented namespace members, and hand-aligned trailing comments. The file is being run through the project-wide formatter, not adjusted on its own.

Nothing here may change behaviour. `line` must still return the MD5, a space, an asterisk, the file name and CRLF. The mismatch message text must stay byte-identical, with only the argument wrapping onto a new line. I could hand-tune a few spots, but a mechanical pass keeps the style enforceable from now on. Existing verify tests and the `vantrell verify` command should pass unchanged, and running the formatter again should produce no further edits.